When the serial camera link is idle, reading from it stops at once and reports nothing more will come. The line has not closed. The port is non-blocking and the configuration answers an empty line with zero bytes, which looks the same as a hang-up. Reads should wait out their timeout on a quiet line and end early only on a real hang-up.

CommOpen sets up the termios with VMIN 0 and VTIME 0. The descriptor is probably opened with O_NONBLOCK, but that still needs a look. With those settings, read on an empty line returns 0 and not -1 with EAGAIN. CommRead treats r == 0 as end of file and breaks out of its loop. So whenever it catches the camera between bytes, it gives up with a short count and never reaches the WaitReady(POLLIN, deadline) path it has for waiting.

I can fix this without touching the read loop's logic. Setting VMIN to 1 makes a non-blocking read on an empty line fail with EAGAIN. The existing branch then polls until the deadline, and a return of 0 once again means a real hang-up or end of file. The other option is to treat 0 as "try again" in CommRead, but then a real hang-up would spin until the deadline. I only need to update the break comment and explain the VMIN choice. A test on a pty should show that an idle line waits until the timeout, delayed bytes still arrive, and closing the other end ends the read early.